Today every reader of the last-successful-fetch time re-parses its stored text to work out how old the cache is. That is wasted work on each request, and readers could disagree on how to treat odd restored values. The instant should be read once, whenever the value is set, and then reused. Every place that sets it, tests included, has to go through one path so the two never drift apart.

At the moment `_sync.last_ok` is a bare Json that anything can assign, whether that is a success, a seed restored from the cache file, or a test. Code that needs an age, such as the cache age and mode checks, probably parses the ISO text each time. I want to keep the parsed instant beside the text in a new `last_ok_micros` field. A field that any plain assignment can leave stale is risky, so I'm adding a single setter, `set_last_ok_unlocked`, that stores the text and recomputes the instant. It leaves the instant at nullopt for a non-string, an empty string, unparseable text, or text without an offset, because such text names no definite instant. It expects the caller to hold `_lock`, like the other `_unlocked` helpers.

After that, every writer has to change: `record_success_unlocked`, `apply_seed_unlocked`, and each test fixture that pokes the field, including the health tests that set null or 5 under `_lock`. Readers such as `cache_age_sec_unlocked` probably move to the stored value, which needs checking. The tests should confirm that restored values of any kind still show as they are, and that a null or non-string value gives no age.